Finding devices sometimes opens an already-known device again just to reread its serial number, even though it was never unplugged. The remembered serial is keyed partly on the device node's inode and change time. Both can move while the device stays plugged in, for example when the node's owner or permissions are adjusted after it appears. Each such move looks like a new plugging-in, so the device is reopened. That costs time and can fail for a device this process may no longer open. A serial read once should be reused until the device is actually replugged.

Today `serial_of` builds its memory key through `plugging_of`. That key holds the bus number, the device address, the node's `st_ino` and its `st_ctim` in nanoseconds, plus the vendor, product, release and serial-string index. The node comes from `record.path` and is `lstat`ed on every find. If `lstat` fails, the device is taken to be on its way out and gets an empty serial. If it succeeds, the key is looked up in `remembered().serials`. A miss means opening the device, reading the serial and storing it.

The trouble is the change time. A node's ctime moves whenever its metadata changes: a chmod, a chown, a new link. None of that means the device was replugged, but each one gives a new key and forces another open. The inode was meant to tell apart a device plugged in later at the same address. The address already does that job, though, because the system hands out a fresh one at every plugging-in. Reaching the same address again takes the addresses wrapping round, and a find in between has probably already dropped the old entry. I still need to check that the memory really is pruned to the `seen` list on each find. If it is, bus, address and descriptor identify a plugging-in well enough, and the filesystem can leave the key entirely. That also lets `plugging_of` go, and the `ino_t` and ctime fields with it.

I could keep the inode and drop only the ctime. But a node's inode number is not a reliable identity across replugs either, and the address already covers the case it guarded. So I rely on the address alone.

The node is still needed for one thing: noticing a device that is listed but mid-unplug before trying to open it. Existence is all that matters there, so `access` with `F_OK` replaces `lstat`, and the include moves from `sys/stat.h` to `unistd.h`. I put this check after the memory lookup, just before the open. A device whose serial is already remembered is then reported with that serial even if its node has just vanished. An unknown one with no node gets an empty serial, as before, and is not remembered. A device this process cannot open still goes unremembered, so the next find asks again.

A test should show three things. First, changing the node's permissions or owner between two finds does not reopen the device, and both finds report the same serial. Second, a replug that brings a new address makes the serial be read again. Third, an unknown device whose node is missing gets an empty serial and no entry in memory.